Inserting or deleting rows in a large grid is slow, because every formula in the sheet is evaluated again even though nearly all of them read the same cells as before: their inputs moved with them. Only the formulas whose references actually changed, the Sums whose ranges gained or lost rows, formulas that use named words, and whatever reads those should be recomputed. Results must stay exactly what a full recomputation would give. Separately, a formula that simply refers to an empty cell, such as "=E1", should show 0, as in any spreadsheet, instead of appearing blank.

Today insertRows and deleteRows both call moveFormulas and then rebuildAll. rebuildAll clears the dependency index, registers every formula again, and queues every one for recalculation, so a row operation costs an evaluation of every formula in the sheet. moveFormulas also copies the column formula's text and compiled form into every cell that came from a column formula, even when that column's formula did not change.

The full re-evaluation is mostly wasted. A relative formula like "J#*G#" on a shifted row still reads its own row's cells, which moved along with it. The formulas that need evaluating are those whose text moveFormulas actually rewrote. There are two exceptions where the text stays the same but the result can change. The first is any Sum, because a range such as "K1:K#" may now cover more or fewer cells. The second is any formula that uses a word the resolver turned into a reference, since that word keeps pointing at a fixed cell whose contents may have shifted. Recalculation then passes the changes on to their readers in dependency order.

I plan to have moveFormulas clear m_toEvaluate and fill it itself as it rewrites formulas. It will track per column whether the column formula changed, and only then update and queue that column's cells. rebuildAll will take a Reevaluate argument. With All it behaves as before. With Moved it keeps the queue that moveFormulas built and adds only formulas with rangeCount above zero or usesAlias. The index still has to be rebuilt from scratch, because its keys encode rows. I could compute the dirty set in a separate pass instead, but reusing m_toEvaluate keeps a single recalculate in dependency order. Since the whole index is rebuilt anyway, I will count the formulas first and reserve room in the index to avoid rehashing. On the index side, most cells have exactly one reader, so storing that first reader inline instead of in a vector makes the rebuild cheaper.

In insertRows, the fresh rows in columns with a column formula get their formula and must be evaluated too. Nothing else would queue them, because their text is unchanged. I queue them with ChangeSource::Program after moveFormulas has run, so the clear inside moveFormulas does not drop them. The columnMoved vector has columnCount()+1 entries and is indexed by cell column. Whether a row's cells can ever outnumber columnCount() still needs a look. The default argument of All keeps setColumnCount and the other callers doing full rebuilds. The resolver must set usesAlias when it turns a word into a reference, and I still need to check that it does.

In evaluate, an empty result becomes the number 0. The GiveEmpty check runs first, so formulas that ask for empty on empty inputs still show empty. Plain references such as "=E1", including those reading freshly inserted empty rows, now display 0. The header comments should say that row moves re-evaluate the moved formulas, the Sums, and their readers.

Tests should check that after insert and delete, every value matches a full recomputation. The cases to cover are new rows under a column formula being computed, a Sum over "K1:K#" tracking added and removed rows, a fixed reference that crosses the insertion point being rewritten and re-evaluated, and a formula using a resolved word being updated. Tests should also check that "=E1" on an empty E1 shows 0 while a GiveEmpty formula stays empty.